Today a packet's bytes can silently be storage lent from a Python bytes object. Every writing accessor then has to copy first, which taxes ordinary writes. Packet data should be read-only by type, so that writers must ask for bytes of their own. The benchmarks need to keep building and measuring the same work.

Right now Packet::data is a Bytes that may adopt storage from the Python binding. Every non-const accessor, including data(), begin() and operator[], first calls make_writable, so even plain benchmark writes go through that check. Packet::data is becoming a PacketBytes, which is either owned Bytes or LentBytes. Its mutating members like assign and resize probably go away, and a writer has to call make_owned() to get Bytes it can write to. Bytes itself loses adopt and goes back to plain noexcept accessors.

In these benchmarks, BM_PeriodicLateness and BM_SubscriptionThroughput set up the payload with data.assign(8, 0x5A) and data.resize(8). I replace those by assigning a fresh Bytes(8, 0x5A) or Bytes(8). The per-packet memcpy of the sequence number goes through make_owned().data(). Since the data is already owned, that should cost no copy in the loop, so the throughput numbers should stay comparable. Other call sites, such as transports, tests and other benchmarks, need the same treatment. I'll check that everything compiles and that the sent sequence numbers still arrive intact.